The entry file of the QRL Panelsmith app does not follow the project's formatting and include conventions. Standard headers sit mixed in with the Qt headers. An unused header is still included. The headless platform list runs past the line limit. The file should be tidied to match the style used elsewhere.

Right now the file includes cstdio and cstring after the Qt headers, in one block. The kHeadlessPlatforms array of Qt platform names that need no display server sits on one long line. The convention is probably clang-format style: standard library headers go in their own group ahead of Qt, and lines stay within the column limit. cstring looks unused in this file, so I'll drop it. I need to check the rest of the file for any strlen, strcmp or similar call first, or the build will break. cstdio stays but moves up into its own group.

For the array, I'll wrap it and align the entries into columns the way the formatter would. That way a later format run won't churn it again. The set and order of platform names stays exactly the same, so displayAvailable behaves as before. No new test is needed. A build and a formatter check are enough.